The console launcher has no network speed test. Users who run the tool from the command line and want to measure connection throughput have nothing they can call. A speedtest console mode should be added and dispatched just like the existing sensors and report-file modes.

run_console_mode checks launch.mode against one ConsoleMode value at a time: WindowsList, ActOrLog, Sensors, ReportFile, LockedCheck, AlertTest and others. Each matching branch returns the result of a dedicated run_* function, and most of those take the argument vector. A Speedtest value has no branch here, so such a launch would fall through without reaching speedtest logic. I'm following the same pattern rather than building a table or a switch. The chain is already written as early-return ifs, and changing its structure is not part of this task. I'll put the new check next to Sensors, since they are similar read-only diagnostic modes.

Other work is needed too. The ConsoleMode enum needs a Speedtest member. The argument parsing that sets launch.mode probably needs to map a command-line switch to it. A new console/speedtest_mode header and source must declare run_speedtest(args) returning int, and the build must compile that source. A test should check that a launch with the speedtest mode reaches run_speedtest and returns its exit code, and that the other modes still dispatch as they do now.